Every input backend re-implements the swap-mouse-buttons preference in the same way: a recorded flag, a swapped flag, and an identical query/set pair, duplicated in SdlInput and ScriptedInput. The preference should behave the same for all backends, without each new backend having to copy this bookkeeping.

Today the platform input interface declares querySwapMouseButtons and setSwapMouseButtons as pure virtuals. SdlInput and ScriptedInput each override them with the same body. The query returns false and leaves `swapped` alone when nothing is recorded; otherwise it copies the stored value out and returns true. The setter stores both flags. Each class also carries its own m_swapRecorded and m_swapped members. None of this depends on SDL or on scripting, so it belongs in the base class. I'll make both methods non-virtual in the interface and give it private members that default to false. The documented semantics stay as they are.

In this header that means dropping the two override declarations and the two members from SdlInput. I'll do the same in ScriptedInput and delete both .cpp bodies. Any other subclass that overrides these methods probably needs a look, because `override` will no longer compile. A test should pin down three things: a fresh backend answers false and leaves `swapped` untouched, a set-then-query round-trip works, and setting `recorded` false forgets the preference.